When a document has lost its catalog, rescue can misjudge where a large compressed body ends if that body is too long to be checked whole. The whole body should count as one piece, so scanning resumes after it, stays correct, and stays fast.

Today `CheckBody` accepts a body when it is sound, fully available, and within the inflate ratio. It then places `b.end` at `dataPos + length` only if the stream ended and consumed exactly `length - 4`. Otherwise it uses `dataPos + 4 + z.consumed`. A body whose declared size exceeds `limit` is never inflated to its end, so `z.consumed` covers only part of it. The end then falls inside the compressed data, and the scan probably resumes there. That wastes time and risks reading compressed bytes as records, which matters most when titles are guessed without a catalog.

I'll treat `declared > limit` as whole, since such a body is only ever streamed and any fault surfaces then. The cut path, with its `available` and `limit`-based `CutBody`, stays as it is. I'll add a benchmark that rescues the document cut at 99%, checks that the catalog was not read, and holds it to the same target as the whole rescue. A unit test should pin `b.end` to `dataPos + length` for an oversized body.